The app-menu tests on X11 still get their pointer through the old generic default factory. That factory is going away, since each backend is now set up explicitly. The tests also never set up a hot-key service, yet the entries' hot-key texts depend on one. They should build the X11 pointer explicitly and install a hot-key service so the menu renders as it does in the app.

Right now the fixture's SetUp skips when there is no X server or no XTest. After that it plugs in the glasses, drains, advances one second, and gets its pointer from platform::Pointer::makeDefault(). Elsewhere, that generic factory is turning into backend-specific constructors: makePointerX11 and makeDisplayServerX11, declared in platform/linux/LinuxBackends.h. Choosing between real and simulated services moves into app::World, which installs a HotKeyService among other things. The menu's entries take their hot-key texts from the shortcuts' hot-key service. Outside the app, nothing installs one in this test.

So I include LinuxBackends.h and call platform::makePointerX11() directly. Before plugging in the glasses, I install a HotKeyServiceSim rather than the X11 one. The simulator keeps the test from grabbing real keys on the shared X display while still giving the entries their hot-key texts. The install has to come before the glasses are plugged in, because the menu may be built as a result of that.

A test should pin down two things: the entries' hot-key texts come out, and clicks through the XTest pointer still reach the menu. Other tests that called Pointer::makeDefault or DisplayServer::makeDefault probably need the same update. The X11 pointer test already gets it.